Catalogue files written through our table cursor should be usable by any plain SQLite program. Today the German sort order seems to live in the schema as our own collation, so another program that lacks it probably cannot run an integrity check or search those columns. The German behaviour must remain. Cursors still walk and seek in German order, and keys that differ only in German case, such as "ärger" and "Ärger", are still refused as duplicates. Rows that another program writes, renames or deletes must be found in that order, and a rolled-back write must leave no trace in it.

The cursor tests build their expected orders with plain `SELECT Titel FROM Filme ORDER BY Titel`. That only matches the German order if the column carries our DEUTSCH collation in its declaration. So the schema probably names a collation that exists only on our connections. An outside SQLite tool opening the file then fails on `PRAGMA integrity_check`, or on any comparison that touches such an index. The new goal is a schema that names nothing but SQLite's own collations, with the German order kept by the cursor. Once the columns lose the collation, those expectation queries must ask for it explicitly with `COLLATE DEUTSCH`. Our own connection still registers that collation.

I keep the order in the cursor and not in a collation the file depends on. Patching the schema per program is not possible, and SQLite's NOCASE folds only ASCII. That is why the `Liste` case matters: its column is `COLLATE NOCASE UNIQUE`, and SQLite alone would accept "übel" next to "Übel". The cursor has to do the German duplicate check itself. When it refuses a key, it should report the code and text SQLite would give: `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, with "UNIQUE constraint failed: table.column". I test that check both with an index set, where it goes through the order's snapshot, and without one, where it goes through a scan. Each case runs inside a transaction that is never committed, so every row starts from the same data. Editing a row to its own key in another case must pass.

Because the order is now held on our side, writes from elsewhere become the risk. The cursor's companion code probably looks for other programs' commits only after a number of moves or a few milliseconds. The tests therefore sleep 30 ms before the move that should see foreign rows. A duplicate check must see such rows at once, even without a move. A row another program deleted must be passed over, and one it renamed must move to its new place. Rollbacks are the same problem from our own side. After a plain rollback, and after `ROLLBACK TO` a savepoint, the order has to match the file again: "Bert" is back and "ärger" gives no match.

For the file itself, I write through the cursor with titles that stress German comparison: umlauts in both cases, "Straße" next to "Strasse", "Café" and "Cafe", "Œuvre", and a lone "ß". Each is then renamed so that every row moves in the index, and one is deleted. A second connection opened with raw `sqlite3_open_v2` must report "ok" from the integrity check and find each title by equality, except the deleted "ß". `sqlite_master` must not mention DEUTSCH at all. Seeks with `=`, `<`, `<=`, `>` and `>=` against foreign rows pin down that "öl" finds "Öl", that "Oel" is no match, and that "<= B" lands on "Ärger".

The local `codeOf` helper is duplicated in another test file. I move it into a shared test-support header so that both files use one copy. I also need `<chrono>` and `<thread>` for the pauses.

The raw connection gets a short busy timeout so that it waits out our locks instead of failing. Its query helper turns errors into "error: …" strings, so a failure shows up in the expectation and not as a crash.